On Linux, when a logger's hidraw node lacks the udev rule that gives it to the logged-in user, the tool silently fails to open it and keeps retrying. It should recognise "present but not permitted", tell the user once per plug-in, and stop hammering the device.

Today the hidapi access layer can enumerate, open, read, write, and probe whether a path exists, but it cannot tell apart a node the user may not open from any other open failure. The link worker sees both handles come back invalid and retries on the next search, with nothing to explain it. I want a per-path answer, so I add an accessDenied query to the HID access interface. It defaults to false, so systems without such permissions keep the default, and the pacing wrapper forwards it to its bus.

In the hidapi implementation I check with faccessat using AT_EACCESS for read and write together, because the hidraw backend opens the node for both with the effective user's rights. I count only EACCES as denial, so a vanished node (ENOENT) is not reported as a permission problem. The worker remembers the denied path. It skips reopening that path while it stays denied, and clears the memory once the path changes or no logger is found, so the next plug-in reports again. The virtual bus gets an Access setting and counts open attempts. Tests can then pin down that a denied logger raises AccessDenied once, is not reopened while still denied, and is reported again after unplugging and plugging back in.